The decode allocator hides bugs from AddressSanitizer. Large blocks carry slack past the requested size, and freed large blocks are kept and handed out again. So a decoder that writes a byte past its block, or writes into a block it already freed, goes unnoticed under ASan. Also, the bytes a fresh or grown block hands out are whatever malloc left there, so a decoder that leaves pixels unwritten can look correct. Under ASan, blocks should be exact and freed for real. Checks also need a way to give unwritten bytes a chosen value, so two decodes can be compared.

Today take_base does two things for any request of at least kLargeBlock bytes. It first tries the two blocks kept in g_spares. If neither fits, it mallocs size + size/32 so that in-place growth has room. give_back returns large blocks to those spares instead of freeing them, and stb_realloc reuses the block in place whenever the new size fits the capacity. Each of these is a deliberate speedup, and each one blinds ASan. A write just past `size` lands in slack inside the block malloc handed out, so it is not a heap-buffer-overflow. A write to a freed large block lands in memory still held in g_spares, so it is not a use-after-free. A realloc that shrinks in place leaves the old tail addressable.

I want a single compile-time switch, kExactBlocks. It is set from __SANITIZE_ADDRESS__, which GCC defines, or from __has_feature(address_sanitizer), which Clang provides. The nested #if guards the __has_feature test so it is only evaluated where the macro exists. I keep the switch constexpr rather than a runtime flag. Production builds then keep their speed with no extra branch cost, and the allocator's structure stays the same. It gates the three large-block paths in take_base and give_back, and the in-place path in stb_realloc. In stb_realloc, in-place reuse is allowed only when the size does not change. A shrink then goes through std::realloc, and ASan poisons the dropped tail. A separate ASan-only allocator would duplicate the prefix bookkeeping and the limit accounting for no gain.

The second need is deterministic garbage. I am adding g_fill, an atomic int that starts at -1, and a helper that memsets handed-out bytes when the value is non-negative. stb_malloc fills the whole block. Both branches of stb_realloc fill only the grown part, from old_size up to size. The prefix and the bytes already written stay untouched. A check can then decode twice with different fill bytes and compare the results. Any difference points at a pixel the decoder never wrote. The store and load are relaxed because the fill is set before decoding starts and needs no ordering with other data.

Edge cases: the fill on the in-place path only runs when size > old_size. Under exact blocks that path is only taken when the size is equal, so no fill happens there. The realloc failure path still leaves the old block whole for stb to free. The DecodeMemoryLimit counting stays where it was.

Two functions go into the header: blocks_are_exact(), so tests can tell which mode they are in, and fill_handed_out_blocks(int). The existing test that expects a freed 6 MiB block to come back at the same address has to skip under ASan, because no block is kept there.

A new test runs only under ASan and uses EXPECT_DEATH with the report names. Writing one byte past a (2<<20)+3 block must report heap-buffer-overflow. Shrinking that block by one byte and then writing its old last byte must also report heap-buffer-overflow. Writing to a freed block must report heap-use-after-free. I will use volatile pointers so the stores are not optimized away. The fill hook should probably get its own test, and whoever compares decodes will need it called before each run and reset to -1 afterwards.